The private test display always runs openbox, so any behaviour that depends on the window manager is only ever checked under one. A rule that happens to fit openbox's quirks would pass unnoticed. The display should also be able to run fluxbox, so that the overlay's leaving-and-returning tests can run under both window managers.

Today PrivateDisplay::start always launches "openbox --sm-disable". It then waits until "wmctrl -m" answers, and on failure it reports "openbox did not start". DisplayOptions has no field for the window manager, and the header's comment promises openbox. I'll add a WindowManager enum with Openbox and Fluxbox to DisplayOptions, defaulting to Openbox so existing callers keep their behaviour. nameOf gives the lowercase name, which is also the program's name, and the failure message should use it. The readiness check stays the same, since both window managers follow EWMH and answer wmctrl. Fluxbox gets no extra argument. I'll pick between the two command lines explicitly rather than build the command from nameOf, because openbox needs its own flag.

The tests want the window manager as a gtest parameter. So the header defines PrintTo, which makes failure output name the window manager, and INSTANTIATE_TEST_SUITE_P gets a name generator from nameOf. XSession::start needs a windowManager argument. Its reuse check must also compare the running display's options().windowManager, or a fluxbox test would silently get openbox. The parameterised tests should pin down that the desktop-switch and quit behaviours hold under each window manager, and their kept screenshots should carry the window manager's name.